The code that finds rise and set times and the eclipse code each carry their own copy of the same two numerical tools: a golden-section search for a turning point and a halving search for a sign change. They stop on different rules, a fixed step count in one and a width test in the other, so they resolve times to different precisions, and any fix has to be made twice. There should be one shared implementation, used by both, that resolves times to about one second. The degrees-per-radian constant is also defined more than once and should live in one place.

Today `turn_between` here runs a fixed 30 golden sections to locate the greatest value of the height, negating it when `lowest` is set. `crossing_between` runs 24 halvings and assumes the function goes from negative to non-negative. The comments justify both counts by a two-hour bracket shrinking to under a second. The eclipse code has template `lowest_between` and `root_between`. These run at most 40 steps and stop once the bracket is narrower than 1e-5 hours. `root_between` works out the direction from f(a). So the same idea exists twice, with different stopping rules and different precision.

I want one header, `extremum.h`, with a minimiser and a sign-change finder. Each takes an explicit tolerance, and both files pass `kOneSecondInHours`. A tolerance fits better than a step count because the step count only means "one second" for one particular bracket width. `turn_between` then becomes a minimisation of f when `lowest` is set and of -f otherwise. That is the same extremum as before. I need to check this sign flip carefully, because getting it backwards would quietly swap the highest and lowest turns. The shared sign-change finder should probably keep the direction detection that `root_between` has, so the rise/set crossing, which always goes upward, is still handled correctly. The eclipse contacts get coarser than the old 1e-5-hour stop, but one second is the precision the results are reported to anyway. `kRadToDeg` moves next to `kDegToRad`, and its file-local copies go.

Tests should check that rise, set and turn times do not move by more than about a second. They should also check both values of `lowest`, that eclipse peaks and contacts stay within a second of their previous values, and that a falling crossing is still found.